When a BY group ends up with no rows in range, the log reports only that count. If there is a time ID variable and neither START= nor END= was given, nothing can have been out of range. That means no row had a time ID, and the log should say so plainly.

Right now, when r.rows is zero or less, the group code issues the Kalmarks or Veldranix "group rows in range" message and goes on. That is accurate, but it sends the user looking for range bounds. With t.id_var set and both st.start_value and st.end_value not finite, there were no bounds to fall outside. The only way a row can be excluded is a missing time ID, so I want a follow-up note, kNoRowHasTimeId, issued right after the count message inside the same branch. I gate it on id_var > 0 so a step without a time ID never gets it, and on both bounds being unset, because one given bound is enough for range exclusion to explain the zero.

The note lives in set 9010. The log's record function is changing so that every message in a BY group gets the "message above is for the BY group" line, except set-9010 follow-ups. That keeps the group line from repeating between a message and its addendum. The AllIdsMissingGivesNoAxisPoints test should now expect {9010, 3} after the 1023/490 message. rc stays 4, since the note adds no severity.